For a Modelo 303 (IVA) period that ends between 1 October 2024 and 31 December 2025, the return writes 0,00 as the rates of boxes 154 and 166. Those rates are no longer in force then, but the agency's record design for those periods still carries 7,50 and 2,00 there. The design for 2026 on is the one that writes zero. The return should show the rates the design of its period expects. Separately, the rule that flags a cuota more than a cent off base by rate should be the same one in the return and in the book checks, so both warn of the same invoices.

Today `TipoDeLaFila` walks back from `hasta` to `desde`, taking one day per month, and returns the first candidate rate that is in force. If none is, it returns nullopt, and the box rate comes out as zero. That matches the rate law, but it does not match the record design. From the fourth quarter of 2024 the design keeps 7,50 in box 154 and 2,00 in box 166 even after those rates have ended. Only the 2026 design writes zero. So a first-quarter 2025 return writes 0,00 where the agency expects 7,50 and 2,00. I do not want to change `EsTipoVigente`, because invoices at 2 % or 7,5 % in 2025 must still be reported as "sin casilla" for not being in force. The fix belongs only in the fallback. When the walk finds nothing, the tax is IVA, and `hasta` falls from 2024-10-01 up to but not including 2026-01-01, I return 750 or 200 if that value is among the row's candidates. Keying on those values, and not on box numbers, keeps the rule tied to the rows that carry them.

Edge cases. A period that spans the change, such as September to October 2024, still finds 7,50 through the normal walk, and its message about the later rate stays as it is. A period in 2026 falls outside the window and gets zero. A 2022 period is before the window and also stays at zero.

The cuota check is written twice. Here there are `CuotaCalculada` and `CuotaDescuadra`. The book checks open-code the same `__int128` comparison and carry their own `BasePorTipo`. Those two rules could drift apart, and then the return would warn of different invoices than the books do. I am moving both into the shared rate helpers as `CuotaDeTipo(base, tipo)` and `CuotaDescuadra(base, tipo, cuota)`. Both work on plain values, because the books hold optionals and the return holds a `FacturaDeclarada`. The rounding keeps halves away from zero, and the tolerance stays at |cuota·10000 − base·tipo| > 10000. Box 66 is c64 at 100 % and can use `CuotaDeTipo` too.

Tests should pin down the following. The Q1 2025 rows show 7,50 and 2,00 while still saying "Tipo del 2 % sin casilla", along with the paid and the zero-base cases. A new Q1 2026 row at 7,5 % shows 0,00 and 0,00 and "sin casilla". The row that spans two periods and the 2022 row stay unchanged. The existing book-warning and descuadre tests should keep passing, since the arithmetic is the same.